When a radius-compensation object is given its own machine state instead of the shared default one, it does not keep using it. The G41/G42 modal flags and the approach start position should come from the attached state throughout, so separate controllers sharing the code stay independent.

As I read it, RadiusComp takes a MachineState pointer through SetMachineState, but some path probably still falls back to the default state. SwitchOn, or the code that plans the first compensated move, likely re-binds or reads the fixture-level state. The symptom is that the modal flag lands on the wrong object and the approach move is computed from the wrong program position. I want the attached pointer to stay put once set. Every read of progPos and every flag set or clear should go through it, rather than patching single call sites to copy values across, because copying would drift again. I still need to check whether anything resets the pointer on switch-off or on reinitialisation.

The test attaches a state named "own" standing at (-5, 7) and switches on G42 with radius 1. It checks that kFlagBitG42 is set on "own" and not on the fixture state. It then feeds lines to (0, 7) and (10, 7) and expects exactly one recorded move ending at (0, 6). That end point only follows if the approach starts from the attached position. Finally, switching off must clear the flag on the attached state.